The database tests confirm that opening creates the expected tables and indexes, but they do not pin down how each table is declared: its columns in order, types, NOT NULL, defaults, primary key, unique constraints, foreign keys with their ON DELETE actions, which indexes cover which columns, and whether ids autoincrement. Nothing covers a migration that fails partway either. I want tests that fix the declared schema of every table. I also want tests showing that a failed migration reports the engine error, keeps the migrations that finished, and completes cleanly on the next open, so schema drift or a broken upgrade path is caught.

Opening a database runs four migrations and records each one as a row in schema_version. Judging by the helpers the fixture already offers (tables, indexes, versions, and the kTables and kIndexes lists), the current checks confirm that the right names exist and the versions reach 4. A column that loses NOT NULL, a default that changes, a foreign key whose ON DELETE action changes from SET NULL, or an index whose columns get reordered would all pass. I want one parameterised case per table so that a failure names the table that drifted.

For the declared shape I query the engine's own pragmas through RawDb, not the stored CREATE text, because that text changes with whitespace. pragma_table_info gives each column as a "name TYPE NOT NULL DEFAULT v PK" string in cid order. I take unique columns from pragma_index_list filtered on origin 'u', so automatic primary-key indexes stay out. pragma_foreign_key_list gives "from -> table(to) ON DELETE action". For indexes I join sqlite_master to pragma_index_info ordered by seqno, keeping only names that start with idx_, so a composite index like idx_logs_timestamp_level has to list timestamp before level. AUTOINCREMENT shows up in none of these pragmas, so I search the stored sql for "id INTEGER PRIMARY KEY AUTOINCREMENT". It should be there for every table except schema_version, whose primary key is version. The expected values are copied from the current schema. Once they are written down, changing the schema also means updating the test, which is the point.

The failure cases need a way to make a specific statement fail. The simplest is to put an object with the same name in the way before the first open. A table named like an index blocks CREATE INDEX, and an index named settings blocks the settings table. Either way SQLite reports a name that already exists. From where each case makes the open stop, I can read what the migrations contain: the first creates maps before settings, the second creates localization_runs and its timestamp index before its map index, the third creates images, sensor_data, poses and osm_downloads plus two indexes before idx_poses_timestamp, and the fourth creates application_logs and three indexes before the composite one. I block the last object I can in each migration. That makes the "present" lists as long as possible and shows that statements run before the failure are not rolled back.

The error should have the kind EngineFailure, code SQLITE_ERROR, and a display that contains "already". I match that word and not the full message so the test does not depend on the engine's exact phrasing. After the failure only the versions of migrations that finished should remain. I also record their applied_at stamps. Then I drop the blocker and open again. All four versions should appear, every table and index should exist, and the stamps of the rows that were already there must be unchanged, which shows the retry neither rewrites nor duplicates finished migrations.

A retry that starts a migration over from its first statement only works if each statement can run again over objects it already made. That probably means the migration SQL uses IF NOT EXISTS forms. I still need to check this. If it does not, the second open in these cases will fail, and the migrations will need to change along with the tests.

The first case has no schema_version rows before the failure, so the stamps vector is empty and resizing the later result to zero compares nothing. That is fine, since there are no earlier rows to protect. Each case creates the parent directory itself, because the blocker is written before Database ever opens the file. I add PrintTo and name generators so failures show the table or case name and not a byte dump.